The benchmark's work-queue section times one term's sum on one thread and then on all threads, and it reports only wall seconds and their ratio. On a machine that is busy with other work, the speed-up comes out well below the thread count, and nothing in the output tells a reader why. It could be the queue adding work of its own, or it could just be contention. The report should also give the processor time of each run, so the two causes can be told apart.

Right now queue_seconds builds a BBPTerm and a BBPKernel(6), runs a BBPWorkQueue over the given number of terms and threads, and returns only the elapsed now() difference. main calls it once with one thread and once with `threads`, then prints the two wall times and one / many. Wall time mixes up "the threads did extra work" with "the threads were waiting for cores that other jobs held". Processor seconds separate the two. If the many-thread run uses about the same processor time as the single-thread run, the queue adds no overhead and the missing speed-up comes from the machine.

I'll have queue_seconds take the wall and processor results as two out-references, with cpu_now() sampled next to now() around queue.run. That is simpler than returning a pair or a small struct for a benchmark helper. cpu_now() probably reports process-wide processor time summed over all threads, which is what the comparison needs. I should confirm that, because a per-thread clock would make the many-thread figure meaningless. The StatusLine and the queue setup still happen before the clocks start, so setup stays untimed.

In main I'll declare both pairs, call the helper twice and widen the printf to show each run's processor seconds. The speed-up stays wall-based. A short comment should explain how to read the numbers. To check the result, run a quick pass and confirm the processor seconds of the two runs come out close, and that the single-thread processor time is roughly its wall time on an idle machine.